The fuzz harness header no longer builds. The driver, port, clock and EEPROM types it uses have moved into project namespaces. Update the harness so it compiles against those types again. Keep the fuzz-only helpers out of the global namespace as well, so they cannot clash with other code.

This header defines FuzzPort on DriverPort, FuzzClock on TickSource, and a FuzzLink that holds an clsCmcEeprom and a clsCmcCln3Drv built from the clock. All of these are named unqualified at global scope. clsCmcCln3Drv now sits in qxt::link and takes a common::TickSource, and the benchmark file already spells things as link::DriverPort, common::TickSource and memory::clsCmcEeprom. So the bare names here probably no longer resolve. I am also tidying the includes into sorted order.

I could add a using-directive the way the benchmark does. In a header, though, that would leak qxt into every fuzz target that includes it. Instead I wrap the helpers in their own qxt::fuzz namespace and qualify the names relative to qxt, which matches how the project's own sources look. Any fuzz entry points that use FuzzLink unqualified still need a look and will have to say qxt::fuzz::. Behaviour stays the same: the port is always open, it reports a buffer size of 1024 and a count of 0, and the clock returns now. The test that matters is simply that the fuzz targets compile and link again.